When a results curve is almost constant, the full view blows up its tiny variation until it fills the panel. The demo's CSAMT phase runs from 45.000 to 45.017 degrees, and today it is drawn across just 0.017 degrees, with a single tick labelled "45". A flat resistivity curve has the same problem. A near-flat curve should look flat. The value axis should cover a span that suits the quantity, a few degrees of phase or decades of resistivity, and both ends of the axis should carry labels, so the reader can tell the scale at a glance.

At present the full view pads the value range with a margin and nothing more. In fitPhaseRange that means rescaling the left axis and setting AxisRangeRules::withMargin(range, false). For data spanning 0.017 degrees, a margin in proportion to the data is still only a sliver, so the curve's wobble fills the rect. The height-fitted fixed ticker also applies only to Phase and SignalRatio, and in fitTicksToHeight it creates a QCPAxisTickerFixed only when yType == SignalRatio. Linear values therefore get no readable step, and the range ends wherever the margin happens to stop, off any tick. That is why one lone "45" appears.

My plan is to route the range through a single fittedValueRange. It applies the margin, then a least span per type, and on linear axes it snaps both ends outward onto ticks. The tick step for that snap should be the same step fitTicksToHeight will pick, so I'll factor a valueTickStep out of the per-type branches, with phase, ratio, and a readable default. I'll add ticksFitHeight so LinearY joins Phase and SignalRatio, and only on a linear scale. Logarithmic axes return right after the margin. Their decades come from the existing ladder, and any least span they get comes from that ladder, not from this step. SignalRatio keeps its own range too, since snapping it would fight the ratio rules. One problem is that the height is unknown before the first layout, so I skip snapping when rect().height() <= 0 and let the queued replot redo it. fitTicksToHeight now has to bail out when the step isn't positive, and it has to install the fixed ticker for every type that fits ticks.

I'd rather do this than just enlarge the margin, because a bigger proportional margin still scales with the data span, and the span is what's collapsing. A floor expressed in the quantity's own units, a few degrees or a tenth of a linear value's magnitude, fixes the cause directly.

Snapping to ticks changes the existing full-view test. The phase range can now land exactly on 150 when the ticks are 30 degrees apart, so its bound goes from strictly below 150 to at most 150. The new DblPlot test should plot a flat resistivity curve and a phase from 45.000 to 45.017, call zoomToFullView, and replot twice so the queued layout settles. It should then check that phase spans at least 5 degrees and resistivity at least 1 decade, comparing in log10 on the log axis. Finally, the first and last entries of tickVector() should sit on range.lower and range.upper within 1e-9.